This test file fails the project's formatting check. The gtest include sits ahead of the standard library include, and one trailing comment in the parameter list is out of alignment with its neighbours. The file should pass the formatter unchanged, so the check stays clean.

The test source includes "platform/FXString.h" and "support/text.h" first, then <gtest/gtest.h>, then <ostream>. That puts a third-party header ahead of a standard one, which probably goes against the include grouping the formatter enforces. In the INSTANTIATE_TEST_SUITE_P list for ExtractTest, the "LeadingTabsField1" entry's "// empty inner field" comment has the same two-space padding as the "// ends with its tab" comment on the line above, but its code is shorter, so the trailing comments don't line up. I'll move gtest after <ostream> in its own blank-line-separated group and pad the comment so it aligns with the previous one.

This is formatting only. The ExtractCase values, the field indices, the expected strings and the test logic all stay as they are, so the suite covers exactly what it did before. Editing by hand to match the formatter's output is the least risky route. Reformatting other files is a separate job. No new test is needed. The check is met when the formatter produces no changes on this file and the suite still builds and passes.